The print preview window's class, global pointer and caption label still carry opaque designer-style names (TPreviewForm, PreviewForm, Label3). These say nothing about what they are. They should get descriptive names, consistent with the renaming of the other scope windows, so the preview code reads clearly.

The header declares TPreviewForm deriving from PrintPreviewBase. It exposes Label3 as an alias of captionLabel_, the caption over the page, and an extern PreviewForm pointer. The implementation registers the pointer with module_state::Keep. It passes "PreviewForm" and "Label3" as formName and captionLabelName in kSetup, and it reaches into Form10, Form1->Image1, Form_99 and ScrollBox1. The other windows are being renamed together (mainWindow, bigScreenWindow, measurementsWindow, AboutDialog), so this one should follow. I'll use PrintPreviewWindow for the class, printPreviewWindow for the pointer and pageCaptionLabel for the label.

The header alone can't be changed. Every user of the extern pointer needs updating, including the definition and its Keep registration. The kSetup strings should match the new member names, because they probably name the components at runtime. Lookups by the old "PreviewForm" or "Label3" strings still need a check. A test should open the preview and find the caption by its new name. It should also confirm that the parameter lines still come from the measurements window in portrait only.